The RTF reader has its own copies of the byte-classification helpers: hex digit value, "stops a plain-text run", and the stop test in the group-skipping loop. A neighbouring file has yet another hex-digit helper for percent-decoding. These copies can drift apart. I want one shared definition used by both places, with the same parsing behaviour as today.

The reader file has two helpers in an anonymous namespace. HexDigitValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. IsTextStop is true for backslash, braces, CR, LF, NUL and tab. SkipGroupBytes checks for backslash and braces inline. The file that percent-decodes file names has its own HexValue over char16_t, with the same ranges. I'll move these into a shared rvrtf header, RVRTFByteClass.h, and give the group-stop test its own name, IsGroupStop. Each user then pulls them in with using-declarations, so call sites barely change.

The hard part is that one caller passes uint8_t and the other passes char16_t. The shared HexDigitValue probably has to be a template, or take a wide enough integer. It must not narrow: a char16_t like 0x0130 should not wrap into a valid digit. IsGroupStop must stop on exactly backslash, '{' and '}' and nothing else. Tests should cover HexDigitValue across both cases and both character widths, returning -1 just outside each range. They should also check that percent-decoding still leaves %0D and %0A encoded, and that the text-stop and group-stop sets are unchanged.